Running the self-play simulator against the program directory can change the player's service record there, even though simulated battles are not anyone's real service. Self-play should leave that record exactly as it was, whether it exists or not, so real statistics stay clean.

The BattleChart fixture builds a kvd::SelfPlay on KORVALD_PROGRAM_DIR and calls Run(tally), but nothing checks side effects outside the record folder. The simulator probably reaches the same end-of-battle path as a real game, which updates service.txt in the program directory. I still need to find that path in the self-play code and keep simulated battles out of it. The fix belongs there, not in a test setup that points self-play at a scratch program directory, because that would only hide the problem.

To pin the behaviour down, I take the file's existence and lastModified before the run and compare them after. Comparing the pair covers both a missing file that must not appear and an existing file that must not be rewritten. A coarse mtime could miss a write made within the same tick, so this check is not airtight. The Service test's win-percent expectation is also being dropped. Whether that ties to this change needs a look.